The admin console's "Поддержка" tab, the staff ticket chat, their tests and their screenshot scenes are all guarded on whether the support chat header exists. If that header is missing, the admin tab silently shows a "Скоро здесь" placeholder. The support chat is now part of the project, so staff should always get the real support desk, with nothing compiled out.

At the moment AdminScreen checks with __has_include for "features/support/support_chat.h". When the header is there, it includes support_tab.h, defines QUORVEL_STAFF_DESK, and registers kTabs[1] as admin::AdminSupportTab. When it is not, it registers an EmptyState saying "Скоро здесь". The same __has_include guard wraps the support tab and ticket screen headers and sources, the support desk tests, and the "admin-support" and "admin-staff-chat" screenshot scenes. The chat now lives in the tree, so the guard only gets in the way. A missing or misnamed header would quietly turn the desk into a placeholder and skip its tests, with no build error to show it.

I'll remove the guard everywhere instead of keeping the macro set to 1. That way a missing header fails the build loudly. AdminScreen will include support_tab.h and always build AdminSupportTab from ctx. The EmptyState include will go too, unless another tab still uses it, which I need to check. The other headers, sources, tests and screenshot scenes will drop their #if/#endif pairs the same way. The existing SupportDeskTest cases should now always run. The check that matters is that the "admin-support" scene renders the real desk and not the placeholder.